When a saved game is loaded, the player's name is not restored as it was typed. A long name in a non-ASCII script can be cut in the middle of a character, leaving broken text. A device or FIFO at the save path should also be refused and left untouched.

Today the reader cuts the name to Name_Size - 1 bytes and passes each byte through console::printable. A byte cut can split a multi-byte UTF-8 character. Per-byte filtering probably also mangles the bytes of non-ASCII characters. The result can differ from what the player typed. Typed names are probably already kept through one routine, so I will reuse it rather than fix the byte loop here. console::keep_word decodes each character and turns C0 and C1 controls into '?'. It stops before any character that would not fit with the terminator, and it does nothing when the capacity is 0. I still need to check how decode_utf8 reports invalid bytes.

For a non-regular file, Load no longer calls must_keep_unread_file. replace_file now refuses to replace anything that exists but is not a regular file, so a save over a FIFO or device fails and the file is never moved. read_file now also reports sockets, and devices or FIFOs it may not open, as Not_Regular instead of Failed. Tests should cover three cases. A name whose multi-byte character straddles the limit should load without a partial character. Control bytes in a name should load as '?'. A FIFO at the save path should give Not_A_File, and a later save should fail and leave it in place.